Many classes across the codebase each spell out the same pair of deleted copy constructor and copy assignment lines to forbid copying. This boilerplate is repetitive and easy to get wrong. Each class should state non-copyability one uniform way, with no change in behaviour.

Today cKytEventObj derives from cKytEventSink and forbids copying by deleting its own copy constructor and copy assignment. Many other classes repeat the same pair: cCodecSIP, cMsgSIP, cUdpSocket, cSocketSIP, the iLBC and GSM codecs, and others. I want one shared base that carries that rule. I will use util/cKytNoCopy.h and inherit from cKytNoCopy privately. It has to be private so that nobody can turn a cKytEventObj into a cKytNoCopy pointer and so that it stays out of the public interface. A macro or the explicit deletes would also work, but a base class is the form the other classes take at the same time, so this one should match them.

This class also derives from cKytEventSink, which makes this a second base. I need to check that cKytNoCopy has no data and no virtual functions, so the layout and the sink interface stay as they are. Its constructor must be reachable from a derived class, probably protected. The custom constructor that takes the three non-owned pointers stays the same. I also need to check that cKytNoCopy deletes the move operations or suppresses them. Removing the explicit copy deletes should not let this class be moved when it could not be moved before. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for cKytEventObj, and that it still converts to cKytEventSink*.